The main window can only be driven by mouse for its core actions. There is no keyboard way to choose Chords, Scales or Arpeggios, or to leave the program, and the picture buttons give no hint of what they do. Screen readers also cannot tell which category is ticked. A second problem: if a key is changed in a key selector without opening its list, by arrow keys, a typed letter or the wheel, the board can show the previous chord under the new key's caption. Keyboard users need equal access, and the screen must never state a wrong result.

Today connectHandlers wires the three category pictures and the exit picture only through ImageControl::clicked. Nothing lets the keyboard reach imgCheck1_Click, imgCheck2_Click, imgCheck3_Click or imgExit_Click. chooseCategory swaps each check picture between its ticked and unticked image. That state exists only in pixels, so assistive technology cannot see it. The key selectors run cmbKey_DropDown and its siblings when their list opens. That handler is what clears the board before a new key is picked. A pick made on the closed box skips that step, which is how a stale diagram ends up under a fresh key caption.

For the keyboard I want window-level shortcuts that call the same member handlers through the same guarded wrapper the mouse path uses. Both routes should behave the same, including whatever guarding the wrapper does. Alt plus each category's initial (C, S, A) is easy to remember, and Ctrl+Q is the usual desktop Quit. I keep the four bindings in one small table holding the keys, the control, the handler and a tooltip. The loop then builds each QShortcut, sets Qt::WindowShortcut context, connects it, and puts the tooltip on the picture so mouse users can discover the keys. Making the pictures focusable buttons would be the alternative, but it would disturb the existing tab order, which covers only the selectors.

For the checked state, chooseCategory should also call setChecked on each check picture, true only for the chosen box. ImageControl::setChecked, in its own file, skips the change when the value is unchanged and otherwise raises a QAccessibleStateChangeEvent when accessibility is active. Calling it on all three every time is cheap, and it keeps the accessible state in step with the picture that is already drawn.

For the key selectors, SelectorBox needs a signal that fires when a key is picked without its list being opened, before activated runs the pick handler. I connect pickedWithoutList to the same DropDown handlers, so a closed-box pick does exactly what opening the list does. Reusing the handler is safer than copying its blanking logic into the pick handler. It also means a pick made through the open list does not blank twice. Whether pickedWithoutList is emitted ahead of activated in every path (arrow keys, type-ahead, the wheel) still needs checking in SelectorBox.

Tests should pin down three things. The shortcuts must trigger the same outcome as clicking, including the exit path. Only the chosen category must report checked. In the model test, pickKey should blank the board first, and after any sequence of actions the visible captions must name exactly the diagram on show, checked from caption pixels and cells. A random walk that includes wheel and arrow-key picks on closed key boxes is what would have caught the stale board.